When a copy of the client runs from a folder other than the one the install record names, the Logging dialog still proposes log folders beside the installed copy. The Graph dialog also looks there for logs that have no folder set. Both should use the folder of the program that is actually running, and the database should still follow the install record. Tests also need a way to give the session this folder.

Today ClientSession::Start computes ProgramDirectory(*program) from the install record. It passes that same value both to the channel dialogs' SetUp, which makes the Logging dialog's folder proposal, and to the graphs' SetUp, where the Graph dialog falls back to it for a log with no folder. So a copy started from elsewhere writes and looks for its logs beside a different program file. The database path should keep coming from the record. The dialog folder, though, should come from the running executable, taken from QCoreApplication::applicationFilePath with native separators converted, and not from the working directory.

I'll add a programDirectory field to SessionServices so tests can inject a folder. When it is empty the session uses the running file's folder. A supplied value may lack the trailing separator, so I add '/' if missing. The session exposes programDirectory() and stores the computed value once, and both SetUp calls use it. Tests should check that the session's folder equals applicationDirPath plus '/', that it differs from the record's folder, and that the database still follows the record. They should also check that a Graph dialog opened first, and a cancelled Logging dialog, both resolve under the injected folder.